The renderer refuses to start unless the driver offers OpenGL 4.5 or direct state access, but nothing it draws needs more than GL 4.3. Machines and drivers that stop at 4.3 are turned away for no good reason. The program should run on any GL 4.3 compatibility driver and draw every picture exactly as it does now. On a driver older than 4.3 it should stop with a plain message naming GL 4.3. The set-up failure message should name 4.3 too, and a test should prove all of this.

Today the start-up check asks for GLEW_VERSION_4_5 or ARB_direct_state_access, and the sprite batch builds its vertex array and buffers with calls such as glCreateVertexArrays and glNamedBufferData. On the engine side, I move those to bind-then-call equivalents that GL 4.3 already has (glGenVertexArrays, glBindVertexBuffer, glVertexAttribFormat and friends). The version check becomes GLEW_VERSION_4_3. When it fails, the engine prints "Error: Cannot access GL 4.3 API" and exits with code 1. The context-failure text becomes "Unable to create an OpenGL 4.3 compatibility context", so the existing no-GL test has to expect that wording.

The hard part is the test. Mesa lets me pretend to be an older driver with MESA_GL_VERSION_OVERRIDE and MESA_GLSL_VERSION_OVERRIDE. It reads them only once per process, at the first context, and this test process already has one. So each scenario runs in a death-test child with the "threadsafe" style, which re-executes the binary fresh. One child is offered 4.3COMPAT and GLSL 430. Another is offered 4.2COMPAT and must exit with code 1 and the 4.3 message. That message goes to stdout, so I redirect stdout onto stderr inside the child; that way the death test can match it and also see "Rendering Environment Success" followed by the reported GL version.

A version override may still leave the newer entry points loaded. A stray DSA call would then quietly work and the test would prove nothing. After start-up, I null out the GLEW pointers for every 4.4 and 4.5 function that drawing could plausibly reach: create, named-buffer, vertex-array, texture-storage, bind-texture-unit, framebuffer and clear calls. Any leftover use then crashes the child instead of passing.

To show the pictures are the same, the child draws everything once into the game view and writes the raw pixels to a file. That means a filtered picture, a tinted quad, a single quad through the sheet program via DrawQuad, a debug line, and FreeType text. The parent then draws the same scene under its normal context and compares byte for byte. It also checks that there are more than 1000 bytes of 255, so an empty frame cannot pass.

Passing the file path is awkward because the child re-runs the test from the top with its own Root(). I set the path in an environment variable with overwrite off, so the child keeps the parent's value, and the parent unsets it afterwards. The child leaves through std::exit and skips tear-down, so an atexit hook removes its test folder. The child exits with 2 if any expectation failed, and 0 otherwise.

The new fixture derives from GraphicsTestBase and needs DrawFrame, ReadGameView and the view-size helpers. I lift them from the GL fixture into the base as static functions that call Graphics::GetInstance() directly. The texel lambda in the PNG test uses glGetTextureImage, which is 4.5-only. I switch it to glBindTexture plus glGetTexImage, so the test code itself does not lean on what the engine no longer requires. I also still need to look over any other tests and engine code that call DSA functions, beyond the sprite batch.